Today the game can only start on a course that already exists, either shipped or one the player made earlier. Players want to ask for a fresh course from a number on the command line, as `--course seed:N[:DIFFICULTY]`, and play it straight away. The course should be made once and kept with the player's own courses, so asking again reuses it. While it is being made, the window should show progress instead of looking frozen. If making it fails, the game should fall back to the default course. Closing the window during the wait should quit cleanly.

Right now `initialise(Game&, const std::string& requestedCourse)` only looks the requested id up in the catalogue, then picks the remembered course or the default. The game header has no way to say "this course doesn't exist yet, make it". The command line will soon parse `seed:N[:DIFFICULTY]` into a `CourseRequest`, and `seedCourseId` gives it an id, so initialise needs that request. I'll add an optional `const CourseRequest* toMake` that defaults to null, so other callers don't change. When the catalogue lacks `seedCourseId(*toMake)`, the course is made first. The frames then draw progress with the menu's lettering over a dark-blue clear, because no race exists yet to draw behind it. That is the `renderMenuAlone` path.

Making a course is slow, so it runs as a `CourseJob` on a thread, one at a time, and Game owns it. Game also keeps a `std::mt19937` for new seeds, seeded once at start-up so no frame has to open a random device, and the `playerCourses` folder where made courses are written. That folder string is empty when there is none. I'm declaring `courseJob` last on purpose. Members are destroyed in reverse order, so the job is dropped first and its thread is joined before the renderer or the catalogue it may touch go away. `releaseGame` should also give up a running making before releasing the race and GL objects. I'm widening the `menuLayout` comment because the layout is now also refilled while a making is shown.

There are edge cases. A making that fails prints one line and plays the default course. If the window is closed during the making, initialise returns 0 with no race, and the frame loop must then end at once instead of dereferencing a null race. That loop code still needs a look. If the course id is already listed, the finished course was only read back and must not be added to the catalogue a second time. Each menu picture must still match one catalogue entry. Tests should pin down that the seed id maps to the existing entry without remaking it, that the fallback works after a failure, and that the loop ends with no race after a close.